Turning target pixel positions into source positions through the position lattice is slower than it should be. Each call allocates fresh row buffers and works out cubic weights for every point, although the warper asks for whole rows of evenly spaced pixels. The results must stay the same, but this should be faster.

Today `PositionLattice::Interpolate` creates `rowX` and `rowY` locally on every call. It recombines the lattice rows whenever the line changes, tracked through `rowLine` starting as NAN, and then evaluates a cubic along the row for each point. For a row of pixels one apart, the position within a cell repeats every `kStep` pixels, so most of that per-point weight work is repeated. I can't make the buffers members, because `Interpolate` is const and the lattice is probably shared between threads. Instead, the caller passes in a `Scratch`, and `GridTransformer::Parts` keeps one next to its `exact` buffers. The row combination moves into a private `CombineRows`.

The fast path only applies when every point shares `y[0]`, each x is `x[0] + p`, and `x[0] - x0_` is not negative. If the row's lattice line `j` lacks a neighbour above or below, every point goes to `exact`. If a column's cell index lacks neighbours, or the cell is Exact, that point goes to `exact`. Beyond cells set `ok` to FALSE. Count ≤ 0 returns at once.

Tests should check that the fast path matches the general path. They should cover rows at the lattice edges, fractional starting offsets, and Beyond and Exact cells.